The string locals in the render tool's entry point use the `str` prefix (for example `strVerb`), while the codebase is moving to an `s` prefix for strings (`sError`, `sPath`, `sFolder`). This main should follow the same naming so the tools read consistently. Behaviour must not change.

Right now `main` copies `argv[1]` into `strVerb`. It compares that against "plan", "run", "join", "status" and "segment", and dispatches to `PlanRender`, `RunRender`, `JoinRender`, `ShowRenderStatus` or `RenderSegment`. If nothing matches, it prints the unknown-verb message with `kUsage` and returns 2. The problem is only the name. The same sweep renames `strError`, `strPath` and `strFolder` to the `s` form in the other tools and helpers, and this file is one of the places the old prefix is left. The output-parameter name `rsError` is also going away in favour of plain `sError`.

I rename the local to `sVerb` in place and keep its `const`, and I touch every comparison and the `c_str()` call in the error path. I leave the branch structure alone. Turning the `if` chain into a table would be a separate refactor and not part of the rename. Nothing outside `main` uses this local, so no other code depends on the name. The build is the real check. For tests, existing tests of verb dispatch and of the unknown-verb exit code 2 and message should still pass, and those are the behaviour to pin down.